The firm's client sheet and its drawing sheet each build the same opening rows on their own. Those rows are texture and colour, harpoon type and last corner, followed by a rule. Two copies can drift apart, so the layout should be defined once and both sheets should stay identical to today.

Right now AddFirmDataRows in this sheet sets up a PrintLabels reference and a local row lambda. It emits three labelled rows at a column 4.55 cm in: the factura label with FirmTextureText, the garpun label with the firm's Harpoon, and the end-point label with Order.LastCorner. It then adds a RuleRow. Another sheet's AddFirmDataRows does the same thing almost word for word. One difference is that this copy moves a by-value label instead of taking a const reference. The duplication is the whole problem. I'll move the sequence into the shared print code next to FirmTextureText, declare it in the header, and have both sheets call it.

The header then needs print/sheetrows.h for SheetFrame, LineMetrics and PageFlow. Here x45 is still declared before the call, and `firm` stays in use further down. Both should probably be checked for unused-variable warnings. A test should pin down the exact rows, their order and the rule.